Hover tracking and the helpers for answer-box order are still tied to global state and to task codes. EnterHoverItem does not know which widget or form the pointer is over. The legend order of boxes can only be looked up from a CalcTask, not from a quantity table. This is wanted because a second form or screen, or a test, should be able to use these without relying on one shared instance. The mechanics form must keep working the same way after this rework.

FrmMech1 calls EnterHoverItem(m_services, item) in two places: from the Start picture's mouseMoved handler and from hoverTable for a table row. Hover state is now being tied to the widget it belongs to. In the other forms, the owner is passed as a reference: *this in TaskFrame and FrmSetup, and the key itself in CalculatorPanel. FrmSetup's ClearHoverItem takes *this as well, and ScreenHost::instance() gives way to ScreenHost::of(widget). So here I pass *this in both calls. The form owns both the Start button and the table, so the form is the right owner, not PicStart. Which item is hovered, and which cursor is shown, stays the same.

The box-order helper has also moved off TaskQuantities. boxesInLegendOrder now lives on QuantityTable and takes a table, not a task. Elsewhere, named and valueText move to QuantityTable as well. In boxesInLegendOrder I therefore call QuantityTable::boxesInLegendOrder(TaskQuantities::of(m_task)) and include calc/basics/QuantityTable.h. TaskQuantities.h is still needed for of(). The result still indexes TVstup by box - 1, and the TCil boxes are still appended after it, so focus order does not change. The existing test fixes the order for ParallelResistors, MechanicalWork and NonUniformMotion through the new call. Beyond that, the form should behave the same, and hovering the Start button or a table row should record the item against this form.